The player query decides which position group (guard, forward, center) a player belongs to with its own private rule, so other code that needs the same grouping has to repeat it. The rule also puts any negative position code in the guard group. One shared grouping is wanted that treats out-of-range codes, negative or too high, as belonging to no group.

Today the query source has a helper, positionGroup, in its anonymous namespace. It maps codes 0–1 to 0, 2–3 to 1, 4 to 2, and codes above 4 to -1. Because the first test is code <= 1, a negative code falls into group 0, so a corrupt or unset position would match a "guard" query. readTerm uses the helper to turn a position name into a group number for codes 0, 2 and 4. holds uses it to compare the player's position with that number. The grouping belongs next to Position::kNames, since it describes how those names pair up. Other code, such as reports that would use the group names, probably needs it too. So I am moving it into the Position namespace as a constexpr group(), adding a lower bound so that codes below 0 give -1, and pointing both call sites at it.

A test should pin down group() for -1, 0, 1, 2, 3, 4 and 5, and check that a position query for guard no longer matches a player whose code is negative. Other users of the old grouping logic still need a look.